When a user picks one of their own kits or grooves from the browser and it cannot be applied, nothing happens and nothing is said. This occurs when the file is damaged, is not a kit, holds no hits, or was deleted since the list was filled. The selection seems to be ignored, and the user cannot tell why. The editor should explain the failure the way it already does for failed saves and deletes. It should name the file and its path, say whether the file is damaged or missing, and state that nothing was changed.

Today `applySelectedKit` calls `processor.loadUserPreset (name)` for user rows and drops the result. `applyShownGroove` does the same with `loadUserGroove`. The comments already say that a missing or broken file changes nothing, and the calls seem to return a success flag, so the only gap is that nobody looks at it. There is a third path. In `applySelectedGroove`, once the user confirms replacing edited hits, the callback refills the groove combo and reselects the name. If the groove file was deleted while that question was open, the name is no longer in the list, `getSelectedId()` comes back as zero, and the callback silently does nothing.

I will add a helper beside `reportSaveFailure` that builds the message from `userItemFile (kit, name)`. It uses "Kit Not Loaded" or "Groove Not Loaded" as the title. The reason is chosen by whether the file still exists: "the file no longer exists", or a kind-specific "it is damaged or not a kit file" / "it is damaged or holds no hits". The message ends with "Nothing was changed.", and the dialog is anchored to the matching combo, as `showEditorMessage` does elsewhere. I pick the reason from the file's existence rather than passing error codes out of the processor, because that keeps the processor API unchanged. In the deleted-during-question branch, I call `settleGrooveRow` before reporting, which should leave the combo showing a sensible row rather than an empty selection. I still need to check that `settleGrooveRow` does what I expect.

The test should write a junk `.duvakpreset`, select it, and expect one "Kit Not Loaded" dialog whose message mentions damage. It should then save a groove, delete its file, reselect it, answer yes to the replace prompt, and expect "Groove Not Loaded" with "the file no longer exists. Nothing was changed." The hit count must stay the same.